When a save of the ownership journal is killed part-way, by a crash or by a kill at exit, its temporary file stays in the journal's directory. Nothing ever removes these files, so every interrupted save adds more clutter. Opening a journal should clean up these leftovers from earlier runs and leave everything else untouched. That covers the journal file itself and any file that merely looks similar but does not match the temporary-file naming of this journal's saves. The cleanup must not affect loading or whether the journal counts as corrupt.

The OwnershipJournal constructor loads the file at its path and then starts and detaches the worker thread. A missing file gives an empty document that is not corrupt. An unreadable, oversize or malformed file gives an empty document that is corrupt. Saves write to a temporary file beside the journal before it takes the journal's place. If the process dies mid-save, that temporary file is orphaned and nothing cleans it up. The constructor is the right moment to fix this: no save of this journal has started yet, so any temporary file matching its pattern must be stale. Once the worker is running, the same scan could delete a live temporary file.

I'll call removeStaleTemporaryFiles from durable_file.h on nativePath(path) after loading and before the thread starts. I'll wrap the call in a catch-all, because leftover files are only clutter and must not stop the journal from opening. The matching has to be strict. Names with a hidden-dot prefix, the journal name, ".tmp-" and then the numeric parts, like ".native-ownership.json.tmp-4242-0-1234567890", should go. A ".tmp-old" suffix, a ".bak" file, a temporary file of another journal (".other.json.tmp-…") and unrelated files must stay. The header comment on the constructor also needs to mention this step.

The test writes a valid journal plus two stale and four unrelated files, all with truncated JSON as content, and then constructs the journal. It checks several things. The journal is not corrupt and its document equals the record. The directory holds exactly the unrelated files plus the journal. The journal's bytes are unchanged. Each unrelated file still has its original content. This pins down both halves: stale files go away, and nothing else is deleted or touched.